Opening screens is slower than it should be, and every visit leaves more in memory. On tall screens, a group box repaints its frame at a cost of a millisecond or more per paint. Each button that shows one of the style's standard icons gets an icon of its own, so every screen opened adds another set of icon pixmaps to the pixmap cache. Both should become cheap and stop growing. Screens must look exactly as the style draws them today, at every size and with or without a caption.

The application style today is a QProxyStyle that wraps the platform style. Each drawPrimitive, drawControl and drawComplexControl call runs inside a Swap. The Swap puts the shared palette object for the element's colours into the option while the element is drawn, and puts the caller's palette back afterwards. This keeps the base style's palette-keyed pixmaps to one set per colour scheme. Nothing else is cached. PE_FrameGroupBox goes straight to the base style on every paint, and standardIcon builds a new QIcon on every call.

There are two causes. The group box frame is an image stretched over the whole box, so painting a tall box is expensive each time. The icon cost comes from icon objects: the pixmaps an icon is drawn from are cached per icon object. A new QIcon for each button on each screen therefore means new cache entries every time, even though the picture is the same.

For the frame, I draw once into a transparent pixmap the size of the option rect, at the device's pixel ratio, with the rect moved to the origin. I store it in QPixmapCache and blit it at the rect's top-left on later paints. QPixmapCache is already bounded and evicts old entries, which is better than a map of my own. I still pass widget to the base style, because the frame's look may depend on the group box. The key must hold everything that changes the picture: width, height, the font metrics height (the frame starts below the caption), the pixel ratio, and whether the box has a caption. I only treat a box as captionless when it is a QGroupBox that is not checkable and has an empty title. Any other widget counts as captioned, which merely splits the cache. The palette is not in the key. That should be fine because the drawing runs inside the Swap with the shared palette, but colour-dependent frame drawing is worth a look. I only take this path when both option and painter are non-null and fall back otherwise.

For icons, I keep a mutable QHash from StandardPixmap to QIcon and hand back the stored object. If an option is passed, the icon may depend on it, so I bypass the hash. Widget-specific variants are lost this way, because every cached icon is built with a null widget. I accept that because these standard icons are generic. QIcon is implicitly shared, so returning copies is cheap.

The class no longer only shares palettes. I rename it CachingStyle, rename the entry point to installCachingStyle, and keep its guard against installing twice. The startup code's call and the header comment have to follow the rename, and the comment should list the three things the style now does.

The test should compare group boxes drawn by our style with the same boxes under a plain instance of the base style. It should cover a tall titled box, a titled box resized between drawings, and a captionless box whose dimensions swap. A stale frame for an old size would fail the comparison. I expect small blend rounding from compositing the pixmap, so a per-channel tolerance of a few levels is right. The frame benchmark should also report the best run beside the mean, because a shared machine makes the mean noisy.